There is no way to check a cut job without a machine. Running `vexor --simulate` should run the whole job on the simulated port at once, without waiting at machine speed. It should then report whether the step pulses on the wires agree with what the step driver believes it did: how many move lines ran, how many steps each axis made and in which direction, how long the job would take, and where the driver thinks the tool ended up. The job should start from (0, 0, 0) with the tool's current height taken as the Z origin. Today nothing tells us whether the wires and the driver agree.

Today CStepDriver keeps only positions. It does not keep steps made, lines run or elapsed time. Each Axis has a count and a pos, and zero_position resets all three axes. The state machine waits on a performance counter between the phases of a tick, so a simulation with a fake counter has no idea where to move the counter next. To compare the decoder's rising edges with the driver, I need the driver to tell what it did. So I add a Tally holding lines, tick time, and per-axis steps made and net signed sum. I count the steps inside Axis::advance, where count already changes, so steps made with the motors off are counted too. That is right, because the report compares totals and the decoder would count nothing in that case. A job also needs to begin at the current height, so zero_z clears only Z's base, count and pos.

Tick time is charged once per tick. I use one begin_tick helper that every decision calls when it picks the stepping state: xy_decision, the Z branch, and the x-only and y-only paths. Adding to a running time inside step() for each phase would count a tick three or four times. A negative period is added as 0. Lines are counted in read_line where periodUs_ is set, on both the XY path and the Z path.

For the fake counter, wait_end returns the first counter value at which the current wait ends. In the phase states that is periodUs_/3, and in states 12 and 27 a full period. Every other state returns -1. The rounding has to match the driver's test that the elapsed whole microseconds exceed the part, so I take the ceiling of (part+1)×frequency/1e6. If the part is negative, the wait ends at lastCount_. Tests should check that stepping to wait_end always leaves the wait, that the tally matches the pulse counts on diagonals and on Z moves, and that tick time equals the sum of the periods.